The batch rebuild entry points all take the application's whole Ui object, even where they only show progress or ask a question. StartBatch only shows message boxes. DeleteFiles, CopyFiles and PrepareWorkDirectory only show progress text and let pending events run. This makes them harder to test and to call from the command line. Each should ask only for the part of the interface it uses. RunBatch should also refuse to start while another long run over the dictionary is going, and say so before it does anything, so that two runs cannot interleave on the same data module.

Today StartBatch takes a Ui& and uses only ask() to show help and error boxes. DeleteFiles and CopyFiles use only progress() and processEvents(), and PrepareWorkDirectory just passes its Ui& on to them. The data module no longer hands out a Ui either. It exposes questions() and runs(), its rules ask through Questions, and BusyCursor in the implementation now takes a Progress&. So the header's signatures should narrow to match. StartBatch takes Questions&. The three file helpers take Progress&, which I call `reporter`. Passing Ui& and relying on implicit narrowing would hide which capability each function needs. Taking the narrow interfaces lets tests hand in a small fake for just that piece.

RunBatch keeps Ui& because it needs both halves: progress per table, and the error box when the name has no ".". What it gains is a rule. It holds the data module's RunGuard for the whole run, and while another run holds it, it is refused with vellum::Error before anything is done. The refusal comes before CheckBackupDirectory and before any delete or copy, so a refused run leaves the work and backup directories untouched and shows no progress. LoadStructures carries the same documented rule, and OpenDictionary is refused while a long run is on. Because of that, StartBatch calling OpenDictionary while something else holds the guard would probably now raise an error. That path still needs a look.

Callers of these functions need updating, either passing the Ui as its Progress or Questions side or the data module's questions(). I expect Ui to provide both, but that needs checking. Tests should pin three things. RunBatch throws vellum::Error with no files deleted and no progress text when the guard is already held. The guard is released after both a normal run and a failed one. DeleteFiles and CopyFiles still show the same "Deleting ..." and "Making a backup copy of ..." texts through a fake Progress.